The engine reports CPU features and the brand string, but there is no way to tell whether the CPU says it is running under a hypervisor. Diagnostics and environment reports need that answer on x86. Where the CPU has no such bit, the result should be "no answer", not a guessed false.

ProbeCpu already calls __get_cpuid(1, …) on x86. It reads the Pclmulqdq, Sse41 and OSXSAVE bits from ecx and stores the results in TCpu along with the brand string. Bit 31 of that same ecx word is the hypervisor-present bit, and nothing records it today. I will add a std::optional<bool> hypervisor to TCpu and fill it inside the existing leaf-1 branch. I am using an optional rather than a plain bool defaulting to false because off x86, or when leaf 1 fails, there is nothing to report. A false there would wrongly claim bare metal. The accessor CpuHypervisorPresent just returns the cached value, the same way CpuBrandString does.

The public header also needs the declaration and the <optional> include. A test should check the probe against the kernel's own reading of that CPUID bit, which is the "hypervisor" token on the flags line of /proc/cpuinfo. On x86 it should assert that a value is present. It should skip when the file or the flags line is missing. On other architectures it should expect an empty optional.